The plugin lister and the rest of the project should build cleanly against Qt 6 as well as Qt 5, with the same output from both. At present the code leans on APIs Qt 6 deprecates, such as QVariant::Type, QVariant::typeToName and QTextStream::setCodec, so a Qt 6 build floods the log with deprecation warnings or breaks. Enumerated properties are also listed with a class-qualified type name under Qt 6 but a bare one under Qt 5. The listing should name an enum property's type the way the host's panel editor does, for example "ControlOrientation", on either Qt version.

The lister's typeName helper takes a QVariant::Type and resolves it with QVariant::typeToName, both deprecated in Qt 6. The host's BaseExternWidget interface still hands types over as QVariant::Type in signalInterface and methodInterface, and I cannot change that interface. So I make the helper take a plain int and look the name up with QMetaType(type).name(). The QVariant::Type values are the same numbers as the QMetaType ids, so the int(type) casts at the call sites in signalLines and reportedTypes keep the output as it is.

Those two functions still have to declare and iterate QList<QVariant::Type>. I could convert to int at the boundary, but the variables themselves still carry the deprecated type. So I wrap both functions in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP with a comment that says why. The other places that touch the host's types get the same treatment: the base class definitions, the converter header and its override, the test fixtures, the script runner's buildArguments and the fuzzer. The script runner also stops using setCodec; it reads the file as UTF-8 and streams over the resulting string. The value converter gets a QtCompat::convert for QVariant::convert, whose signature differs between the two Qt versions.

For property lines, QMetaProperty::typeName() gives a class-qualified name for enums under Qt 6 and a bare one under Qt 5. The host's panel editor uses the bare enum name. I add a small propertyTypeName helper. It returns property.enumerator().name() when isEnumType() is true and falls back to typeName() otherwise. Since this applies to every enum property, it also covers flags types and keeps Qt 5 output unchanged.

In the tests, the expected type codes should be written as QMetaType ids, so Qt 6 needs no deprecated names. Comparisons on result types should use userType() instead of type(). A test should pin down that an enum property line shows the unqualified enumerator name, and that signal and method type lists still read the same, including "void" for an invalid return type.